An error escaping an ordinary handler, such as one behind a user's action, should be shown in a message the user must acknowledge, not just noted in the error box. An error escaping a timer's handler should still go to the non-waiting error box, so repeated ticks never stack up blocking dialogs.

The error-box tests currently treat every error from ShowApplicationError the same way. The first test checks only the kind and the ORA-00942 text. The "follows the reports" sequence adds a handler's error to the non-waiting box with no context at all. I want the outcome to depend on where the error escaped. Outside a timer's handler, the message should wait, so the first test gains a check on `waits`. Inside a timer's handler, it should keep joining the error box after the reported faults and notices. So that step now runs under a scope that marks a timer's handler. Keying this on a scope, rather than a flag on each call, means callers of ShowApplicationError don't change. Only the timer dispatch has to set the scope, and that still needs wiring where timers call their handlers.

The edge case is a timer that keeps failing, for example a monitor computing with huge plan values on every tick. A waiting box there would block or pile up, so that path must stay non-waiting. The test should pin down both outcomes. It should also pin down that, after the timer's error is added, "no fault" clears only the reported errors and leaves the notice and the handler's text in place.